Bodies are about to show a hole stored as two half-cylinder faces as one joined face. The STEP import test for such holes checks its own fixture by building a body from the cut shape, so that check would count one cylinder instead of two and fail before the real test runs. The fixture check should still confirm the hole is split.

The test cuts a cylinder out of a box with BRepAlgoAPI_Cut and tools that leave the hole as two half-cylinder faces. It then checks the fixture by wrapping cut.Shape() in host::occt::makeBody and asking facesOfType for cylinder faces, expecting two. With OcctBody's topology now joining split walls, faces are probably built from the joined list rather than straight from the shape's face map. So a body made from this shape would show one cylinder face. That is exactly what the test's end result should show, but it breaks the check that the fixture starts out split.

The check concerns the raw geometry, not the body layer, so I want to count on the OpenCASCADE shape directly. I walk the faces with TopExp_Explorer over TopAbs_FACE and count those whose BRepAdaptor_Surface type is GeomAbs_Cylinder. For that I need to include BRepAdaptor_Surface, TopExp_Explorer and TopoDS. The assertion stays at two cylinder faces with the same failure message. The rest of the test stays as it is: it writes the shape to STEP in millimetres and checks that the import yields one face with full circles. That keeps the fixture check independent of any merging the body wrapper does.